When a finite map's tile layers together need more memory than TrelLoadLimits::mapMemory allows, the loader decodes each layer before it counts the next. A small file that declares several large layers can therefore spend seconds decompressing before the layer beyond the limit is refused. I want such a map refused at once, before any layer's data is decoded, in both TMX and TMJ. Layers inside groups should count too. The refusal should keep the usual one-line error that names the cells and the limit.

Today readMap, in both readers, goes straight into layers(). Each tile layer's cells are charged against map.memoryLeft as that layer is read, and its data is decoded then too. The cost of a layer's cells is known without touching its data: cellBytes gives width × height × 6 for every layer, because a layer must match the map's size. So the total can be checked up front. A check inside the per-layer loop cannot work, because the loop only reaches a later layer after decoding the earlier ones.

My plan is a shared TrelTiledCheck::cellsAhead that charges cellBytes once per tile layer and stops at the first failure. It reports that layer's index and then returns everything it charged to memoryLeft. The layers then take their share again as they are read, so the existing accounting stays unchanged. Infinite maps are skipped, since their cells are not width × height. Each reader counts its own tile layers, including those in groups, and stops at Data::kMaxGroupDepth so that over-deep nesting is still refused later in the usual place. For TMX I walk the tree with pugixml's traverser, which does not recurse, and keep the nodes so the failing layer's line can go into the error. TMJ has no lines, so it uses an explicit stack instead of recursion.

The test should use a 64 × 64 map whose layers hold damaged zlib data. It should expect the same "the layers' cells need 24576 bytes more" limit message as the existing cells.tmx case. In TMX the message carries line 4. In TMJ one layer sits inside a group. The damaged data must never be decoded.